The getters PicOn, PicOff and Frame on the picture button have no documentation. A reader can't tell whether they return what was last set or what is currently painted, or what comes back when no picture exists. The header should state this plainly, in the same style as the picture control's getter.

Right now the header documents the setters well. SetPicOff explains copying and repainting, and SetFrame explains the fill, the border and the one-pixel shift. The accessors PicOn, PicOff and Frame sit there with no comment. Each just returns its member, m_picOn, m_picOff or m_frame. Someone calling PicOn while the button is hovered might reasonably wonder whether they get the picture on screen. They actually get the stored image, which is a null QImage if none was set. I also want to document the sibling control's Picture getter the same way, so both headers say "null when none".

This is only a comment change. I considered renaming the getters to make the meaning obvious, but that would break callers for no behavioural gain. One short comment above the picture pair and a trailing note on Frame is enough. Nothing compiles differently. If a test is wanted, it should pin the behaviour the comments promise: each getter returns the last value passed to its setter, and a fresh button returns a null image.